Files for class defaults, class values and default-attribute appends are opened with raw C stdio handles, and each path has to remember to close them by hand. The same pattern runs through macro execution, script loading, parameter sets, batch files, copying and reading text files. Every early return is a chance to leak a handle, and write failures that only show up at close are easy to drop. Streams should be released automatically on every path. Where a function reports success, it should still report failures that only appear when the file is closed.

Today each function in this file takes a std::FILE* from AK_FileOpen and ends with a std::fclose. The readers, AK_LoadClassDefaults and AK_LoadClassValues, close after AppendLinesWhileShort. AK_AppendDefaultAttribute closes after fputs. AK_WriteClassValues returns 0 only when fclose returns 0. Nothing goes wrong here yet, but every new early return would need its own fclose. Other files have already grown awkward branches that close a stream just before bailing out, for example the self-copy check in AK_CopyFile and the recursive-macro check in ExecMacro.

I'm switching these to an owning AK_File that closes on scope exit, converts to bool and passes where a FILE* is expected. That last point lets fputs, fputc, fgets, fread and AppendLinesWhileShort keep taking it unchanged. I prefer this to a std::unique_ptr with an fclose deleter because I need an explicit Close() that returns whether the stream came through cleanly. AK_WriteClassValues must keep returning 1 when the final flush fails, and a deleter would throw that result away. In the readers the destructor can simply close. For the conditional open in AK_WriteClassValues, a default-constructed AK_File is the empty case, replacing the nullptr branch.

Close() has to be safe on an empty or already-closed handle. ExecMacro calls it unconditionally after possibly reassigning the stream, and StopRecordingStream relies on that too. Move assignment must close the old stream before taking the new one, since ExecMacro reopens by assignment. Close() must also fold in ferror, because the read paths in AK_ReadTextFile, AK_CopyFile and the preprocessor's read_file now use its result in place of their own ferror checks. Tests should pin down three things: AK_WriteClassValues returns 1 for an empty path, an unopenable file, or a failing close; appends still reach disk; and repeated Close is harmless.